FormatFloat re-parses its pattern on every call: it splits the pattern into sections and analyses each section's shape anew, even though reports format values with the same handful of patterns again and again. That repeated work adds cost to every formatted number in a report. I want repeated calls with a recently used pattern to skip that parsing. The output for every pattern and value must stay exactly the same, including for patterns that have not been used for a while.

Today FormatFloat handles NaN and infinity first, then calls SplitSections(pattern) and copies the result into a local vector. The render lambda then calls Analyse on whichever section it formats. Both results depend only on the pattern text, so recomputing them per value is wasted work when a report formats many values with one pattern.

I'll keep a small per-thread store of recently parsed patterns. Each entry holds the pattern string, its sections and one SectionShape per section. A lookup compares pattern strings and returns a matching entry. On a miss it parses, appends while fewer than eight are kept, and otherwise overwrites slots in round-robin order. I use thread_local so threads never share the store and need no locking. A fixed small cap keeps memory bounded and the linear scan cheap, which suits a few recurring patterns better than an unbounded map. FormatFloat then holds const references to the stored sections and reads shapes by section index instead of calling Analyse. The NaN and infinity early returns stay ahead of the lookup, so those paths never touch the store.

The returned reference points into a vector that can grow or have a slot overwritten. It must not be held across another lookup, so I should check that nothing in FormatFloat reaches FormatFloat again while it is in use. The test should run the existing pattern table several times in a row. Later rounds then hit both patterns that are still kept and, if the table holds more patterns than are kept, patterns that were pushed out and parsed again. Every round must give the same text.